The Rename dialog is locked at 306 by 100 pixels. With a larger system font or higher text scaling, the "Input New Filename:" caption, the edit box and the OK/Cancel buttons no longer fit and get clipped. The dialog should keep its design size when that is enough and grow only when the contents need more room.

Right now TRenameForm calls setFixedSize(306, 100) as soon as the window flags are set, before any child widget or layout exists. The QVBoxLayout then has to squeeze the caption label, the edit and the button row into that fixed box. Because the dialog cannot resize, a bigger font simply clips the widgets. The obvious fix, dropping the fixed size, would let the dialog resize freely and lose the MSWindowsFixedSizeDialogHint look. I keep a fixed size but move the call to after the button row joins the column layout. At that point minimumSizeHint() reflects the real contents, and I fix the size at QSize(306, 100).expandedTo(that hint). Each dimension becomes the larger of the design value and what the contents need, so a normal font gives exactly 306 by 100 as before.

Another file has a FitDialogToContents helper that applies the same expandedTo rule. Other dialogs probably need the same treatment and are worth a look. A test should pin down two things. At the default font the dialog stays exactly 306 by 100. With a much larger application font, both the width and the height reach at least minimumSizeHint(), and the size stays fixed.